When the AR count on a reading equals the full length of an AR, meaning the AR ended exactly with the last game, the likelihood the estimator gives should match the hand-worked probabilities. The hard readings are those that tie a payment to one game, such as an AR1000 that ends one game before the last, or AR150s with a held hyper BIG. For these the posterior's Monte Carlo error is sometimes large. Users need that error to be honest, and they need a clear flag when it stays above an acceptable limit. The flag should appear as "posterior_mc_se_over_limit" in CSV and JSON output, and as a note in the text report saying the posterior is only a guide.

The tests currently check `Likelihood` by running `EstimateLikelihood` with 1<<17 orders for every reading and comparing against the hand-worked value with a purely relative tolerance. The only AR cases worked by hand are ones where the AR is still running: the BIG in game 1 followed by 151 AR games, and similar. Nothing checks a reading whose AR count equals the AR length. That case is exactly where the end-state description needs widening, so that "the last game was a game of an AR of `arLength` games, with `arPlayed` played" also covers `arPlayed == arLength`. I probably need to look at how the end states are enumerated to confirm the full-length case is now reached.

For the test helper I want both the likelihood and its standard error. I split `Likelihood` into `LikelihoodAndError`, which returns `l` and `l * logLikelihoodSe[setting]`. Readings with an AR count are mostly guided, and each order costs more, so those readings get 1<<13 orders instead of 1<<17. A fixed relative tolerance would then be either flaky or too loose. I therefore accept the relative tolerance plus four of the estimate's own standard errors. This is better than just raising the order count, because it also exercises the SE the estimator reports.

The new hand cases pin down specific edge cases. An AR1000 from game 1 that ends with game 1001 has probability exactly `Chance(Big1000)`. Shifting it one game later requires a REG, which is either held by the AR and paid after it, or drawn before it. Two cases cover a held BIG that brings an AR and is paid as a hyper BIG in game 152, first with the hyper count set and then with it left blank. The blank case must add the AR1000 drawn in game 152 and the plain-BIG-then-AR1000 path. A small `held` lambda sums over the game of the first BIG. Each case runs for settings 1 and 6.

The SE has to be trustworthy, not just present. So I add a spread test. For two one-game-bound readings, I run 20 seeds at 1<<13 orders and check that at least 95% of the posterior probabilities lie within three of their stated SEs of the seed mean. This catches an SE that is understated for guided orders.

On the reporting side, a posterior whose worst SE exceeds `kPosteriorSeLimit` (0.01) sets `roughPosterior` in `Estimate`. This must appear in all three formats: the CSV line `posterior_mc_se_over_limit,1`, the JSON entry with the same key, and a Japanese note in the text report ending in 目安です. The note appears only when the flag is set, and the normal text must not contain 目安. The rough text is longer, so the 80-column display-width check should run on it rather than on the plain text.

One more adjustment is needed. `MachineState`'s defaulted `operator<=>` returned `auto`. If the queue member only offers `operator<`, some standard libraries cannot synthesise that return type. Spelling it as `std::strong_ordering` (and including `<compare>`) keeps ordered containers of end states compiling everywhere.